When a page is not already parsed ahead, it is parsed in full on the calling thread, markup check included, and that check is most of the cost. The page's links should be ready at once, with the messages worked out in the background. Anyone who reads them must still get exactly what a full parse gives.

Today `Diagnostics` is a plain `shared_ptr<const DiagnosticList>`. On a miss in `ParseDocument`, `ParsePageFile` does the whole parse before the node's links exist. I want to read the bytes, parse them without the check to get the link events, and hand the bytes to a `ParseAhead` worker for the messages. Storing a future directly in the node would break every caller that tests for null or dereferences the field. So I am turning `Diagnostics` into a small class that keeps the pointer-like surface: a constructor from `nullptr` or from a list, `operator bool`, `->`, `*` and `reset`. Inside, it holds a shared holder with either a list or a `shared_future`. Copies of a node share that holder, and the first `get()` waits for the future and keeps the result. `pending()` reports whether the messages have not yet been taken from the future, without waiting. A list given as null leaves no holder at all, so empty stays cheap.

There are edge cases. `get()` fills the holder from a const method, so I still need to check that readers are all on one thread. No worker threads, or too many queued checks, means checking at once. The `ParseAhead` destructor must run the queued tasks, so no holder is left with a broken promise. `ParseAhead` gets a queue and two counters in `Stats`. Tests should pin that deferred messages equal a synchronous parse, that copies share them, and that destroying with checks still queued works.